The extractor names each file it writes after the music object and its extension, both read from the package, yet the tests never say what happens when that name is awkward. If the name has a directory part, climbs upward, falls on an existing directory, is the package being read, or is a symbolic link to it, the tool should report "Error create file." and leave every folder as it was. A symbolic link under a plain name should be replaced by a regular file, not written through. A write that fails part-way, as on a full disk, should report "Error write file.", keep the old file and leave nothing behind. Real packages from a game's dedicated server should each give their "Found" line and a zero-size skip.

Today the extraction tests cover the ordinary path and a few broken packages, such as object data that points outside the file. They run the tool with `RunTool` in a scratch folder and compare stdout and the folder's contents. None of them feeds the tool an output name it should refuse, puts a link or a directory where it writes, or makes a write fail after it has begun. The expected behaviour is written down nowhere, and regressions there would go unnoticed.

For the refused names I want one table-driven test, with each case as a name and a setup. The cases are an object "../Tune", an object ".." with an odd extension, a directory already sitting at "inner/Tune.it", an object and extension that together spell "Song.umx" (the package itself), and a link "Tune.it" that points at "Song.umx". I run the tool from an "inner" subfolder so that anything escaping with "../" lands in the scratch root, where `Contents()` can see it. For every case the output must be the banner, the head, the "Found" line at offset 36 with size 50, "  Extract..." and "Error create file.". Both `inner` and the outer folder must be byte-for-byte unchanged. The link case only runs on POSIX, so I skip it when `WindowsBuild()` is true.

A link at a plain name is a different situation. It is not a name to refuse, but it must not become a way to write somewhere else. That test checks that "target" still holds "keep me" and that "Tune.it" now holds the payload as a regular entry. `TFolder` records what each entry is, so a link that survived would fail the comparison. It also checks that there are exactly three entries.

A failed write is the hardest case to provoke. Filling a real disk is out of the question. A device that always fails does not help either, because the tool picks its own output name. So I give `RunTool` an optional size limit. When it is non-zero, the child sets `RLIMIT_FSIZE` after `chdir`. It also ignores `SIGXFSZ`, so a write past the limit returns an error instead of killing the process. The parameter defaults to 0, so existing callers do not change. With a 5000-byte payload and a 1000-byte limit, the test expects "Error write file.", "Tune.it" still holding "old contents", and exactly two entries, which means no temporary file was left. How the tool meets this still needs a look on the tool's side. While I am in `RunTool`, I switch `waitpid` to `wait4` and record `ru_maxrss` as peak memory in KiB. This file does not use that value, and under a runner it measures the runner rather than the tool.

For the real packages, I read `BROVASK_SOURCE_DIR/../shared/fixtures/real-stubs` with `opendir`. If the folder is missing, the test calls `GTEST_SKIP`. I require exactly 30 `.umx` files. The wildcard search order differs by platform: plain byte order on Linux, and case-insensitive on Windows with the upper-case name first when two names differ only in case. I sort my list the same way so that each head lines up with the output. Each head is built from the first 4096 bytes of its file.

The output after each head must match a pattern: a "Found" line naming an .it, .s3m or .xm file at offset 0x00.. with size 0, followed by "Size is zero, skip.". The whole output must be consumed. Because a pattern can hide mistakes, I pin three facts that I read off the bytes by hand: Credits.umx is 217 bytes, Trophy.it is at 0x00B6 and Mech8.s3m is at 0x00A9. The scratch folder must stay empty. These tests need `<dirent.h>`, `<regex>`, `<algorithm>` and `<cctype>`.